Fetching a published file cannot tell "the partner has no text" apart from "the fetch failed". Both come back as false, so when the server is down or the connection is dead, the partner screen quietly shows an empty page as if there were nothing to read. Worse, a connection the server dropped while it sat idle makes the next fetch fail outright. I want a fetch on a dropped idle connection to reconnect once and succeed, and a server out of reach to be reported to the member as a failure, never shown as "no text".

Today BaixarArquivo returns a bool. It is true only when the file was downloaded with content. It is false for an empty file, a missing file, a name that is a path such as "../infoamigo.txt" or "/etc/passwd", and probably also for any transport failure. Callers cannot separate those cases. TelaParceiros::lbMaisClick ignores the bool and always calls mostrarTexto(caminho), so a failed fetch looks exactly like a partner without a text. On top of that, the keep-alive in Trocas::ManterConexao returns false when the NOOP fails but leaves the client thinking it is still connected. The next exchange then tries to use a dead session.

I'll replace the bool with a three-way result: downloaded, absent, failed. Empty, missing and path-like names all map to absent, since either the server answered or the name never reached it, and there is simply nothing to show. Only an inability to talk to the server maps to failed. I prefer a result type over an extra out-parameter or a status string like the one BaixarInformacoes uses. Every caller has to make a deliberate choice then, and the compiler flags the ones I miss. The partner screen shows MostrarFalha with a message on failed, and otherwise shows the text, which may be empty. The command-line "arquivo" path keeps its old yes/no meaning by comparing the result against downloaded.

For the dropped connection, the fetch should notice that the session is gone and open a new one once, then retry. It must not retry in a loop, because a server that is really down has to surface as failed reasonably fast. The partner-screen test waits up to 20000 ms for the message. ManterConexao should also disconnect the client when NOOP fails, so the next exchange starts fresh instead of failing on a stale socket. Its re-arm condition changes so that only an exchange on this connection stops the keep-alive.

One edge case is the distinction between a dropped connection and an answered request for a missing file. After a drop, BaixarInformacoes finds nothing published, yet the server did answer. That case must not be mistaken for a connection failure, and it must not trigger extra reconnects.

The test publishes two files, downloads one, then sets the test server's "drop-once" hostile mode and expects the second download to succeed with the right content. It then drops the connection again and calls BaixarInformacoes, expecting a status other than Status::Aceito. The PASS count is pinned at exactly 3: the initial login plus one per drop. Finally it stops the server, removes the local copy, and expects failed rather than absent. The existing single-file test moves its assertions to the new values, with absent for the empty, missing and path-like cases.